A task that throws on a SerialQueue currently has no defined outcome; it should be logged and dropped while the queue keeps running. sync should rethrow the task's exception to its caller. Calling sync from the queue's own thread should fail loudly instead of waiting for ever.

Right now loop() calls entry->task() directly, so an exception escapes the worker thread's function. That probably ends the process through std::terminate, or at best kills the queue, and nothing is logged. sync() wraps the task in a lambda that calls task() and then done.set_value(). If the task throws, the promise is never fulfilled. The caller blocks on wait() forever, and the exception is lost. sync from the queue's own thread also deadlocks, because the posted lambda can never run while the thread waits for it. The header only says "never call from the queue itself".

In loop() I run each task through runGuarded with a "fila " + label_ context, so one bad task is logged and skipped. Inside sync's lambda I catch everything myself and hand it to the promise with set_exception. I switch from wait() to get() so the caller sees the original exception instead of a silent swallow. That catch has to sit inside the lambda; otherwise the guard in loop() would eat the exception before the promise gets it. Before posting, I check isCurrent(), then log and throw std::logic_error. A shutdown flag is not needed here; the check costs nothing and catches the mistake at once. The header comments need updating: sync is for other threads, throwing tasks are dropped, and sync propagates exceptions.

Tests should check three things. A throwing posted task must not stop later tasks from running in order. sync must rethrow the same exception type. sync called from inside a queued task must throw logic_error rather than hang.